The mouse-editing tests for the main window don't cover how much each action redraws, or whether the waterline is redrawn. Releasing a dragged point in the top view should fit the views to the hull's new bounding box, and it is not clear this happens unless a full redraw runs. The view menu commands (zoom x2 and x1, add or remove bulkhead, waterline toggle, wireframe) should each be pinned down: what they redraw at once and whether they leave the rest to the deferred pass. Without this, redraws can quietly double or go missing.

The test form subclasses Form1 and counts three rebuild steps: GetCalculations, makesections and drawscreens. Each override bumps a slot in a three-slot array and then calls the base. Nothing counts waterline drawing. And since drawscreens always draws, a test can't tell whether a side effect such as fitting the views to the hull box happens on its own or only inside the full redraw. That gap matters for the mouse release. If the fit is probably done only as part of drawing, skipping or deferring the draw would leave DrawMax and DrawMin stale after an edit that grows the hull.

I'll widen Counts to four slots and add a DrawWaterline override that counts and forwards. I'll also give the form a frozen flag. When it is set, drawscreens still counts but skips the base call. That is cheaper than stubbing the drawing machinery. It lets me show the release fits the views even when nothing paints. I'd rather not add a separate fit hook to count, because the test should check the visible result in drawingState(), not an internal call.

For the drag case, I'll set frozen at the end of DraggingWithTheMouse. Then I press on the top view at the moved point, drag it out to 20, and release. The design's HullMax.Z should now exceed moved.Z / 204, since coordinates are normalized by the 204-inch length. The form's DrawMax.Z and DrawMin.Z should equal HullMax.Z and HullMin.Z exactly. Equality is safe here because the fit should copy the box, not compute it again.

The station-button test already expects exactly one redraw per click. With four slots the expectation needs a fourth value. I'll switch the waterline view on through the "ViewWaterLine" menu item first. Then each redraw should owe one DrawWaterline call, so the expected counts become one redraw and one waterline pass. The same holds for the small-view presses. That pins down that each redraw draws the waterline dots once, and not zero or two times.

The new test, EachViewCommandRedrawsWhatItOwes, drives each command from a table. Before each command it clears the counts and disables Timer1, then checks the counts and whether the timer came back on. The zoom commands x2 and x1 should each do one calculation and one redraw and arm the timer. AddBulkhead and RemoveBulkhead should each do one redraw and leave the timer off. ViewWaterLine appears twice because it toggles. Turning it on should draw only the waterline's dots, with no full redraw. Turning it off should do a full redraw to erase the dots. Both should arm the timer. Wireframe should do nothing at once and leave everything to the deferred pass. I'll stream the item name into each failure so the message says which command failed, though it cannot tell the two ViewWaterLine entries apart. The expectations assume the second toggle starts from the state the first one left, so the table order matters.

This file only adds test coverage. If the production code doesn't fit on release, or redraws more than these tables say, those are separate fixes this test will expose. I still need to check that DrawWaterline is virtual in Form1 and that the form's menu lookup, drawingState() and Timer1 are reachable from the test.